Coroutine tasks started through the async runtime run straight on the multi-threaded task pool. A task's `||` branches, timers and cancellation can then be resumed on two threads at once, which causes races under load. Each task should run serialized, while separate tasks still run in parallel.

Right now both spawn_task overloads co_spawn onto the task pool's executor. With several pool threads, the parts of one coroutine can be resumed on different threads at the same time. That covers the branches of an `||` awaitable, a deadline timer firing while the losing wait is being cancelled, and a cancellation slot being emitted. None of that state is meant to be touched concurrently. Running the whole pool on a single strand would fix it, but every task would then run one at a time. So I give each spawned task a fresh strand from asio::make_strand over the pool executor, exposed as new_task_strand. That serializes within a task and keeps different tasks side by side.

on_blocking_pool now resumes the task on its own strand rather than on the bare pool, so its comment needs updating. The header also needs asio/strand.hpp. A stress test should start hundreds of tasks on a few threads and check that every answer comes back correct. The mix should include login-shell probes, probes cut off at a short deadline so the `||` cancels the losing waits, and engine connections.